The scrambling tests mostly prove that the code agrees with itself. The expected cipher bytes are computed inside the tests with the same key-update arithmetic the implementation uses. The zero-byte test also finds its inputs by re-running that arithmetic. A mistake shared by the test and the code, or a change that still round-trips but no longer matches what stores already hold, would go unnoticed. The tests should instead check fixed known answers for the values existing stores hold and for the zero-byte cases, so that compatibility with saved data is actually pinned down.

Today XorCipherFeedsBackTheEncipheredByte builds its expectation by hand. It takes the first enciphered byte from the high byte of 0x41E6, then updates the key with ((c + k) * 52845 + 22719) mod 65536, using the enciphered byte, and derives the second byte from that. EncipheredZeroBytesSurvive works the same way. For keys 0, 0x41E6 and 0xFFFF, and positions 0 to 3 of a five-character text of 'q's, it enciphers the prefix and replays the same update loop over those bytes. It then sets the byte at the position to the high byte of the running key, asserts that the cipher byte is zero, and checks a round trip through Scramble and Unscramble.

The weakness is that both tests restate the algorithm. If the constants, the feedback source or the byte order were wrong in the same way in the code and in the test, everything would still agree. The round trips only prove that Scramble and Unscramble are inverses of each other, and a consistent but different transform satisfies that. What matters for users is that the strings already written to stores still read back correctly. Nothing ties the tests to those exact strings.

I want literal answers worked out apart from this code. For XorCipher of "ab" under 0x0B7D41E6 the expectation becomes the two fixed bytes, and I keep the check that only the low 16 bits of the key count. I add a table of texts with the scrambled form each has under the store's key 0x0B7D41E6, and check both directions for every row. The texts are ones stores hold, plus a few ordinary values, one with a space and digits. Their lengths are 7, 8, 11, 15 and 14, so a trailing group of one, of two and of a full three all appear. The row's text goes into the failure message so a bad row is easy to find.

I could keep the computed expectations and just add known answers beside them. I would rather drop the computation, because a second copy of the formula in the tests is exactly what let them mirror the code. RoundTripsEveryByteUnderEveryKey stays as it is for breadth, and the fixed tables give the anchor.

For the zero-byte cases I turn the search into a table with four fields: key, text, position and expected scrambled string. The same three keys and four positions stay, so each place in a group of three is covered, plus the first place of the next group. I keep an assert that XorCipher really yields a zero at that position, so the table's premise is checked rather than trusted. I use at() so that a short result fails cleanly instead of reading past the end. SCOPED_TRACE carries the scrambled string. One row has a leading NUL, so that text must be built as std::string with an explicit length of 5, or it would come out empty. The other rows use hex escapes followed by 'q'. Since 'q' is not a hex digit, the escapes cannot run on into the next character.

The tests should pin down three things. Scramble must produce each listed string exactly, and Unscramble must return the original text from it. The raw XorCipher output for "ab" must be the two given bytes. Any change to the cipher that breaks stores already written should then fail here, even if it still round-trips.